The test sources and some of the code are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Continuation lines are lined up under opening brackets in some places and indented by a fixed step in others. Trivial one-statement functions take four lines each. This makes the files awkward to read side by side and produces noisy reviews whenever someone touches them. I want the affected files brought to one uniform layout with a consistent line width. No behaviour, test case or expectation should change. Only whitespace and line breaks should move.

The master-volume test currently has lines that overrun the width used elsewhere. Examples are the `EXPECT_EQ` on the `std::pair` of buttons and icon, the one-line `Volume()` constructor that wires `HScroll2`'s `Change` signal, and the vector comparison of `Max`, `LargeChange`, `SmallChange` and `Value`. The vector comparison's continuation lines are aligned under the opening parenthesis. The same pattern shows up in the position-timer, open-list-item and movie-settings tests. In the source, `MasterVolume::follow` has one over-long `SetVolumeControl` call, while `HScroll2_Change` and `HScroll2_Scroll` are each spread over four lines for a single `follow()` call.

I'd rather run the project's formatter with one agreed configuration over every affected file than hand-edit each long line. Hand edits would drift again the next time someone touches a file. The settings to apply are:
- a fixed continuation indent instead of bracket alignment
- a narrower column limit
- short functions allowed on one line
- empty class bodies written as `{ }`

Under those rules, the `Volume()` constructor is too long for one line and gets broken into a braced block, while the two `HScroll2_*` handlers collapse to one line each.

The main edge case is trailing comments inside packed initializer lists. In the `SliderStandsForTheControlsRange` cases, the formatter joins the `{32767, ...}` and `{5, 4, 1, 5, 1, 1, 4}` rows onto one line. The "steps never 0" comment then sits after both rows, so it no longer points clearly at the row it describes. I should look at that row and probably keep that comment attached to its case. In the end-of-movie cases, comments likewise move onto the wrapped second half of each row.

Nothing semantic should change. The case tables, their values and the expected messages stay the same. The check is that the project still builds and every existing test still passes unchanged. No new test is needed.